The document search dialog ("Busqueda de documentos") and the receivables dialog ("Cuentas por cobrar") each carry their own copy of the same machinery. Both build the customer, serie and folio key fields and open the customer catalogue with F9. Both read the folio and clamp it, query the documents set, page and cache grid rows, and close the list on select or cancel. The copies have already drifted: the highlight colour of the key fields is slightly different in each. The two dialogs should share one implementation of this behaviour, so that fixes and look-and-feel stay consistent, and users should see no change in how either dialog works.

Today CBuscarDlg derives straight from CTolDialog and owns a Database reference and a CDocumentosSet. In createControls it builds three CTolEdits. The customer field is read-only and filled only from CCatClientes::Choose, through a lookup command bound to F9 by a QShortcut. The serie field takes two upper-case characters, and the folio field takes up to nine digits. Serie and folio get a light yellow background with red bold text. filter() reads them back: the folio goes through FolioExchange and is clamped into 0..int32 max. requery sets m_strFilter and m_filterParams, opens a snapshot or requeries, reports exceptions through TolMessage, and sizes the grid. rowTexts keeps a one-row cache keyed by m_cachedRow. tgmGetCellText serves cells from it. seleccionar and reject both close the set and empty the grid.

CCobrosDlg has the same code almost line for line. The only differences are the customer width, the horizontal start of the serie block, the yellow (192 versus 204 in the blue channel), and the folio tooltip, which only the search dialog sets. That duplication is the real problem. Every fix has to be made twice, and the colour mismatch shows the copies have already started to diverge.

I'll pull the shared part into a common base that both dialogs derive from. The base takes the database and the column count. It owns the set and the grid bookkeeping, and it offers small helpers: build the key fields given a customer width and a serie x-position, return the chosen customer id, the trimmed upper-cased serie and the clamped folio, redisplay the folio, run a query for a given SqlCondition and open type, move to a row with errors reported, and close the list. The offsets fit a parameterised layout: in both dialogs the serie edit sits 22 units after the serie label, the folio label 48 units after it and the folio edit 70. So createKeyFields(190, 240) and createKeyFields(200, 252) reproduce the current geometry.

A subclass then only supplies its per-row texts through a const rowTexts(QStringList&) with the set already positioned. I prefer that hook to having each subclass keep its own fixed-size array and cell dispatch, because the caching and the "a paint never throws, the row shows empty" rule belong in one place. The search dialog keeps its own filter, its period group box, the folio tooltip (set through control(kFolioId)) and its selection logic, and it keeps initial focus on the serie field.

The edge cases need care. A cancelled document yields only three texts: folio, date and "* CANCELADA *". The base therefore has to leave any column past the end of the list blank rather than index past it. A folio of 0 means "none": the field is cleared, and any other value is redisplayed in the six-digit padded form. That has to stay the same. showEvent still requeries when the set was closed, so the set must remain reachable from the subclass. reject, which is now inherited, must still close the set and zero the grid. I also have to pick one key-field colour; one of the dialogs will change very slightly. The removed includes (CatClientes, FolioExchange, QShortcut, limits, Database, DbError) move to the base. The header for CBuscarDlg has to drop the members and methods that the base now provides.

Tests should pin down a few things. filter() returns the selected customer, an upper-cased serie and a folio clamped into int32 range. Buscar clears a zero folio and pads a non-zero one. A cancelled row renders "* CANCELADA *" with an empty total column. Activating a row returns that row's Id_Documento and closes the list, cancelling closes it too, and showing the dialog again reopens the list. F9 should still open the customer catalogue in both dialogs.